The Start treats the system as living on exactly one physical drive, so a Windows installation spread over more than one disk is not fully protected from being offered or written. QEMU's line is also read only from the executable's file version, which not every build carries. The Start should know every system disk and fall back to asking QEMU its version.

This VirtualBox Start test builds its StartData with a single DriveNumber(0) as the system drive, and builds Win32QemuHost from file_versions alone. Both constructors are changing shape elsewhere. The system drive becomes a set, built with SystemDisks::Of and a list of drive numbers, because Windows can probably sit on volumes that span several disks. Win32QemuHost now also takes a Win32ProgramOutputs, so that when the executable carries no version it can run QEMU with --version and read the answer. The test has to follow both changes, or it no longer compiles.

For StartData I pass SystemDisks::Of({0}), which keeps the test's meaning: drive 0 is still the only system disk, so the expectations stay as they are, namely that the window is shown and no disk handles are left open. I prefer this to inventing a multi-disk case here, since this test checks the VirtualBox road and not system-disk detection. For the QEMU host I add a real win32::Win32ProgramOutputs member, declared before qemu_host so it is constructed first, and include its header. The other Start fixtures get the same two edits, and the Win32Services wiring gets the QEMU host one.